Sums, products and exponentials are formed in the compiler's long double and then rounded to 32-bit floats, so the results depend on the platform. On x86-64 that type is the x87 80-bit format; elsewhere it is wider or narrower. The same program should give bit-identical results and the same overflow errors everywhere.

In this header, tryStore takes a long double, casts it to float and returns empty when the result is not finite. exp calls std::exp on long double and raises errors::floatOverflow() when the result is not finite. Both inherit whatever long double means on the target, so rounding and overflow points differ between platforms. I'll switch the signatures to a fixed 64-bit-significand Extended type from extended.h, and use extended::exp and extended::isFinite in place of the std versions. Swapping in plain double instead would change the x86 results.

Extended must keep a static_cast to float that rounds to nearest even. Its 64 bits exceed 2 x 24 + 2, so rounding through it and then to float matches rounding to float once. The callers also need updating: they currently write static_cast<long double>, and the number-text conversions need the same switch. Tests should check that exp overflow still raises, and that tryStore is empty for infinities and NaNs.